When someone closes a window while a write or start is running and the device then stops answering, the window waits up to its bound, tells the job to stop, and closes. No one is told that the logger may now hold only part of its settings. The warning should appear before the window disappears. If the system ended the session, it should go to standard error instead.

Today the window-job gives up once the close bound passes: 30000 ms for a write, 180000 ms for a format. It asks for termination and closes without a message. The window-job test cases expect no text in that case, and the Comptest and Intern tests assert that no dialog was shown. The CompactWindow test already checks the "möglicherweise unvollständige Einstellungen" text. It does not check when that box appears, so the box could come after the window has hidden and look detached from anything. I want the shared window-job to say it at the moment the bound passes, before it closes. The message is the window's stopped text, then "\r\n", then the line. That covers every window the same way and avoids patching each one. If the bound passes before the write began, nothing was written, so nothing should be said. A close that comes from a signal has no one to read a box, so the line should go to standard error.

The Comptest and Intern tests need a queued Enter for the new box. They should then expect exactly one call with their own stopped text. In this CompactWindow test I hook the dialog fake's OnShow and record whether the window was still visible when the box came up. Then I assert that it was, so the warning is pinned to appear before the window goes.